The stack's internal pointer record is still reachable from anywhere, and this file's native stack-inspection words (stack size, picking a stack cell, collecting call names) read its fields directly. The stack internals should be private to the stack module and checkable by the layering tool. Every caller, these words included, should go through the stack's public functions, with behaviour unchanged.

The state record is moving into a detail namespace, and a layer check will forbid any file other than the stack header and stack.cpp from touching it. In this file, stack_size_q and pick_stack compute the size as top() minus state.begin, and pick_stack indexes state.begin directly. collect_calls stops its frame walk at state.frames_begin. All three would break the layer rule, and all three would also stop compiling, since the unqualified stack::state goes away.

The header already has index_of and cell_at. index_of(top()) gives the same count as the old subtraction, because both measure from begin. cell_at(i - 1) replaces begin[i - 1]. The bounds check `i > 0 && i < size` must stay exactly as it is. I'm only swapping accessors here, not fixing the off-by-one semantics. For the frame walk I use bottom_frame(), which I expect returns frames_begin; I need to confirm that before relying on it, and add it if it is missing. I could write a local helper instead, but that would leave this file reaching into detail.

To test, compare stack-size and pick-stack results before and after on a known stack. Also check that collect-calls still lists the same named frames when calls are nested. The layer check should pass on this file.